The blank-line layout of model bodies goes wrong in two cases. If a multi-line string holds a line that looks like a model header, such as `model M {`, that line is taken as the start of model M. Brace counting from there misreads the rest of the file and loses the real model's blank lines. A brace that follows a `#` comment ended by a lone carriage return is also ignored. And many header-like lines inside strings or comments make layout take quadratic time. Headers should be found only in real code, and large inputs should still be laid out quickly.

Today `build_model_layout` collects the header lines of each model name in line order and calls `find_body` from a header to find the body. `find_body` walks forward, counting braces, parentheses and brackets outside strings and comments. It keeps the string state from line to line, but it always starts with `in_string` false at the header line. It also treats `#` or `//` as running to the end of the line. So a header-like line that sits inside a multi-line string is searched as if it were code. The closing quote of that string then reads as an opening one, and every brace after it is counted wrongly. The real `model M` either gets no layout or gets the wrong one.

The carriage-return case comes from the comment rule. The scanner drops the whole rest of the line at `#`, so `model M # c\r{` never sees its `{`. The schema parser probably ends the comment at the `\r` and reads the brace as the body opener. Formatting with comments off shows the mismatch. I want a comment to end at the next `\r` and scanning to go on after it.

I'll move the character walk into one helper. It takes a line and an `in_string` flag, reports each brace, parenthesis and bracket that is in code, and leaves the flag set for the next line. Then `find_body` and the header collection share exactly the same rules. I don't want two hand-kept copies that can drift apart again. `find_body` keeps its own nesting and depth handling in a callback. When depth returns to zero it marks the body closed, ignores any later characters on that line, and returns with `end` clamped to at least `first`, as it does now.

With the helper, `build_model_layout` can run one pass to learn whether each line begins inside a string, and drop header candidates that do. Cost is the other concern. Every candidate that finds no body walks to the end of the text, and thousands of such lines make layout quadratic. Trailing `# model Mn` comments after the last brace are one example. I still need to check how header candidates are matched, and make sure a failed search isn't repeated from each later candidate. That could mean rejecting candidates whose header isn't in code, or reusing the result of the first search that fails.

The tests should pin down several things. A header-like line inside a string must not shadow the real model, and the string's content must still be re-escaped correctly. A `\r`-ended comment must let the following `{` open the body. For timing, twenty thousand header-like lines inside a string, followed by real models, should finish under three seconds, and each model's flags should be false then true. For the comment-tail input, every one of the twenty thousand models should get no flags at all.